A lathe gear-train finder returns every train that cuts a given lead within a tolerance. With a large stock of gears that can be a huge set: 40 gears on two studs mount 150,000 trains within 0.05 %. A chart only wants the first few good trains per row, and often only those that fit the banjo. Today the caller has to take the whole ranked list and then filter and truncate it, which makes such rows slow. The finder should take a cap on how many ranked trains to return and a caller's test of which trains are acceptable, for plain searches, searches with new gears, and new-gear suggestions.

Right now `trains` and `trainsWith` hand back every matching train ranked by `rankedBefore`. `newGearsThatCut` and `newPairsThatCut` report a tooth count or pair as soon as `trainsWith` yields any train for it. None of them knows what the caller will accept. A caller that only wants trains passing a physical check, such as fitting the banjo, must build the full ranked vector first and then discard most of it. A count the finder suggests may also have no train that the caller can mount.

I plan to give `trains` and `trainsWith` two trailing defaulted parameters: a `limit` and an `admit` predicate over `lathe::GearTrain`. The limit defaults to a `kEveryTrain` constant set to the largest `std::size_t`, and an empty `std::function` means every train is taken. Existing callers keep working unchanged. The gear-range functions get only `admit`, since what they answer is whether some admitted train exists, and a count would add nothing. I am taking a predicate rather than baking a banjo rule into the finder because the finder should stay about leads and tooth counts. What counts as "fits" belongs to the caller. `Admit` is a `std::function` alias so that lambdas capturing lathe geometry can be passed easily.

On the implementation side, `admit` needs a `GearTrain` before the full `Train` with its new-gear places is built. So I'll split the current `trainOf` into a `mountedOf` step, which builds the sequence, gears and places, and a `trainOf` step, which marks the new gears. That lets rejected matches be dropped cheaply. `Index` gets an `anyTrain` helper for the existence questions, built on `forEachMatch`, which already stops early once `visit` returns true. The result must still be the first `limit` admitted trains in ranked order. That means exactly the first N of the filtered full ranking, not N arbitrary matches ranked afterwards. Care is needed if matches are not visited in rank order. A limit of zero should give an empty result, and an empty `admit` must behave exactly like the old calls.

The test should pin down that contract against the plain enumeration. Rank all trains, erase those the predicate rejects, truncate to 3, and compare with `trains(target, tolerance, 3, admit)`. A simple predicate such as a lead-screw gear divisible by ten works for this. Similar checks for `trainsWith` and the gear-range functions with a predicate would be worth adding next to the existing new-gear cases.